When a character plays an animation, every pose step redraws the whole figure, and the window beneath it is repainted too. This happens even when only a small part moves, such as the robot's arm in its wave. The cost is wasted work and visible repainting of the host around the figure.

Each step should repaint only the pixels the pose actually changed. After every frame the screen must still match a fresh drawing, with no trail left where a limb was. A still figure should keep costing nothing, and moving a character between a host and its own window must still mask it correctly.

Today `nextFrame` calls `drawPose`, which paints the present pose into a full kFigure-square `m_pose` image whenever `poseStep()` differs from the last step. `refreshShape` then reshapes the window to that pose's drawn pixels plus the balloon, and the window is updated. The shape follows each individual pose, so every step can change the mask, and the whole figure box is painted again. When the window is a child of a host, a new mask also means the host repaints what lay under the old one. A wave where only the arm moves therefore repaints the body, the visor and the panel behind them on every tenth of a second.

The fix is to know, for each step, which rectangle actually differs from the previous pose. I want to draw each step of an animation of a given length once and keep it. Each pose is cropped to its drawn pixels and carries its own shape and the rectangle its step changed. A set of poses keeps the union of all their shapes, which I will call the reach. If the window is shaped to the reach of the whole animation rather than to the current pose, the mask probably stays the same for the length of the animation. Then only the changed rectangle needs an update.

I could instead compare the new pose with the last one at each frame, without keeping anything. That still draws every pose every time and still reshapes per pose. Caching by animation and length lets the differences be computed once. I bound the caches, at most 16 pose sets and 8 balloons, so memory does not grow with every text spoken or every duration played. I also keep `m_mask` as last given to `setMask`, so reshaping can skip a call that would change nothing.

There are several edge cases. A figure whose animation does not move gets zero steps, so `poseSteps` returns 0 and `poseStep` always yields 0; it has one pose and is never redrawn. With one step, the old `posePhase` followed the live phase; now a single-step set has one fixed pose, which needs a check against the animations that rely on it. A drawing with no solid pixel, such as a figure at a scale of nothing, must count as empty. Otherwise its faint pixels fall outside every shape, the window has no mask, and they stay on screen after the figure grows. The balloon gets the same treatment: cached by text, cropped, and drawing returns whether it changed, so a new text updates only its area.

`refreshShape` becomes `refresh`, since it now takes up the pose and balloon and invalidates only the changed pixels. Its callers elsewhere need updating. `setHost` has to clear the mask and forget `m_mask` when switching between child and top-level, because the two are masked differently. It then reshapes if a pose was already taken. `paintEvent` will probably need to draw the cropped images at their offsets.

The test should play Bonzi's wave over a coloured panel in a host. Paint events on the panel and the character window are recorded from the second pose on. The test asserts that the area around the visor is never in the painted region and that more than a few paints happened. After every frame it also checks that the on-screen host equals a fresh grab, so nothing the moving arm passed over stays behind.